Holding a key inside an expanded tree node or a tab page does not behave as it does on a plain page. The repeats of a held DOWN or UP, for instance, do not move focus through the node's children or the page's controls. A held key should act on the focused child just as repeated presses would.

Today NodeItem handles keyPressed and keyReleased by routing them to children_ when the node is expanded and its children are focused. It has no keyRepeated of its own, so repeats probably fall through to the base Item behaviour and never reach the focused child. TabItem's keyRepeated simply returns false. I'll give NodeItem a keyRepeated that follows the same shape as keyPressed. When the node is collapsed or the header has focus, it defers to Item::keyRepeated. Otherwise it offers the repeat to children_. If a child uses it, the node tracks the children's focus area and shows it. If no child uses it and the action is kGameUp, focus moves back to the header, just as a pressed UP at the top of the children would.

I'm reusing the keyPressed structure instead of synthesising presses from repeats. That way the child still sees a repeat and can tell it apart from a fresh press. For TabItem, I'll forward to Container::keyRepeated only when children_ is not empty. The header declarations need updating too. A test should hold DOWN inside an expanded node and on a tab page, then check that focus advances per repeat and that a held UP returns to the node header.